The full-report benchmark only measures a run that keeps all 300 layouts' pages in memory and then writes them to PDF. The program does not print that way. It prints through the PDF printer, drawing each finished page during the run and then letting it go. So the benchmark says nothing about the path users actually take, and nothing about how much memory either path needs. I want the benchmark to cover printing the same report the way the program prints it. Both the kept-pages run and the printed run should report their peak memory, so the two can be compared.

Today BM_FullReportToPdf runs the fixture's report and passes the full list from f.report->pages() to reporting::writePdf. It reports the page count and a pages-per-second rate. Every page's display list is held until the end, so whatever memory that costs goes unseen. The report now has a print path that uses the PDF printer: each page is rendered onto an open paged device as soon as it is finished, and then released. Its page count and throughput also go unmeasured. The claim that page-by-page printing keeps memory down has nothing in the benchmarks to back it.

I will add a second benchmark beside the first, BM_FullReportPrinted, using the same fixture. It sets the report's printerSettings so the printer index is the catalogue's PDF printer and the output file is pdfPath(), then calls f.report->print() on each iteration. I could have driven a renderer directly from the benchmark. I prefer going through print(), because that is what the program calls and it is the path I want measured. For memory, I will use the PeakMemory helper from bench/common/besidebound.h. Each iteration gets its own helper, and the benchmark keeps the largest megabytes() value across iterations. The same peak_MB counter goes on BM_FullReportToPdf, so the two numbers sit side by side.

There are some edge cases. f.pages is filled when the fixture is built. After printing, I refresh it from f.report->pages().size(), because printed pages are let go but keep their numbers, and I expect the vector to keep one entry per page. The tests around the change pin that down: after printing three pages, pages().size() is 3 and the last page is numbered 3. If print() fails, the benchmark skips with an error. Setting printerSettings on the shared fixture changes it for later benchmarks. BM_ReplayToPdf and BM_RunOnly probably do not look at printer settings, but that still needs a check. I will also keep the existing benchmark's counter writes in their present order.

The benchmark only needs to register with the same unit and iteration count as its neighbours. Correctness belongs to the output tests. Each printed page must carry its own records, header and numbered footer. A run that fails after pages have already been drawn must leave the earlier file unchanged.